The application's message loop still pumps and dispatches messages through the ANSI Win32 calls. The rest of the UI is moving to wide text, and the results box now takes UTF-16 converted from the engine's UTF-8. The loop should treat windows and their messages as Unicode throughout, so that characters typed or shown outside the current code page are not lost or garbled on their way through the loop.

Right now MessageLoop::run checks for idle with PeekMessageA, blocks in GetMessageA, and takeInput peeks input and then keyboard-range posted messages with PeekMessageA. dispatch then calls TranslateMessage and DispatchMessageA. When the A functions take a message for a Unicode window, the system can convert character messages such as WM_CHAR to the ANSI code page and back. Text outside that code page does not survive the trip. The other pumps in the project, in the news feed and in the test helpers, are moving to PeekMessageW and DispatchMessageW. If this loop stays on A, the same message would be handled differently depending on which pump took it. So I am switching every peek, get and dispatch here to the W forms. That seems better than keeping ANSI and converting later, because the conversion loss has already happened by the time the message is dispatched.

The flow stays the same. WM_QUIT is still re-posted from dispatch, preTranslateMessage still comes first, the -1 return from GetMessage still just continues, and the idle logic is untouched. What I still need to check is that the windows are registered as Unicode, and that any preTranslateMessage override reading wParam as a character expects UTF-16. A test should type or post a non-code-page character into an edit box through the loop and check that it arrives intact. It should also check that quit and idle handling behave as they did before.